When the instrument stops listing a parameter, for example after it is reconfigured while the link is down and then identified again, the main window, charts and archive should let that parameter go. The window tests need a way to count only certain archive rows, such as those of one parameter id, to check this.

The test rig's storedRows opens the instrument's archive file, Data/dev<serial>.db, on a connection of the test's own. It runs SELECT COUNT(*) on a whole table and returns -1 if the open or the query fails. The new window test first needs to see that the instant table holds one row for parameter 8. Later it probably needs to look at that parameter's rows again once the instrument no longer lists it. A count of the whole table mixes in every other parameter, so the rig has to take a filter.

I am adding an optional where clause, empty by default, and appending " WHERE " plus its text only when it is given. Existing callers keep the plain count and need no change. The clause text goes into the SQL as it is. That is acceptable because only test code supplies it, for example "\"id\" = 8". The failure value of -1 stays the same, so a mistyped clause shows up as -1 and not as a silent zero.